Adding or changing a server means passing ten loose values in a fixed order: name, address, comments and so on, several of them plain strings side by side. That order is easy to get wrong without any warning. The window code already holds a full server record and has to unpack it just to call AddServer or ChangeServer. Finding a server again by its identity, or by a list row, is also done by hand with raw index checks in several places. I want AddServer and ChangeServer to take a server record. I also want identity and row lookups in the server store that return the entry directly, or nothing.

Right now AssignValues, AppendEntry, AddServer and ChangeServer each take the same ten parameters. Seven are strings, then a std::uint8_t type, a bool, and one more string. Swapping Preloader and AltPath, or Comments and Address, compiles without complaint. LoadServers reads each key into a local and then passes them back in positional order. The dialogs code already has a TServer from the form, so it keeps two small wrappers, AddServerValues and ChangeServerValues, only to unpack that record. The same file also keeps its own kNoServer constant and a LiveIndexOf helper, and then indexes Servers with a static_cast each time it needs the entry.

I'll make all four functions take a const TServer&. AssignValues still copies exactly the ten fields a user edits and nothing else. So ChangeServer keeps the entry's probe and news state, and AppendEntry still resets Status, Ping and RSSState and draws a fresh Id no matter what the record holds. That is worth writing into the header comment, because a caller might pass a record copied from a live entry, Id included, and expect it to be ignored. LoadServers can then build the record with designated initializers. That relies on TServer being an aggregate whose members are declared in the order I name them, so I still need to check the struct's declaration. Keeping the individual parameters with a record overload on top would have meant two paths to maintain, so I'd rather replace them.

For lookups, IndexOfServerId already returns an index or -1. Callers mostly want the entry itself and then check Deleted by hand. I'll add ServerById for a given vector in const and non-const forms, one for the global Servers, and LiveServerById, which also returns null for a removed entry waiting for the save. All of these share one FindById template. Its return type is decltype(servers.data()), so the pointer is const exactly when the vector is, and there is no const_cast. The no-server identity moves into the header as a shared constant so the dialogs stop defining their own zero. FindById returns null for it before scanning, since no entry ever gets identity 0. I'll also add ServerAt(int) for rows. It returns null for any index below 0 or at or past Servers.size(). That lets Add write ServerAt(FindServer(name)) directly, with a -1 from FindServer falling through to null.

In the dialogs, Edit and Remove switch to LiveServerById. Edit fills the form from the pointer and re-finds the entry after ChangeServer before resetting RSSState, because the first pointer is not something I want to rely on across the dialog. Remove still needs the row. It can take it from IndexOfServerId, because live entries come first in list order, so the index is the row. The three wrappers and the local constant go away.

The existing tests call AddServer and ChangeServer with positional arguments. They become designated initializers, and the short {.Name = "Beta"} form reads better than a row of empty strings.

New tests should pin down two things. First, after swapping two entries, ServerById follows the identity while ServerAt follows the row. Both should return null for the no-server identity, for an identity that was never assigned, and for an out-of-range index such as -1. Second, AddServer should be given a record with a preset Id, Status or ping, and the test should confirm the stored entry has a new identity and fresh probe state while the edited fields match what was passed.